Five entries in the filter test table, DirectCases, expect French captions that no longer match the captions the Filtre menu items carry now. "MenuFiltreDurcir" should read "Plus net". "MenuFiltreContoursCouleurs" should read "Contours en couleur". "MenuFiltreSoleil" should read "Effet coucher de soleil". MenuLignes1 and MenuLignes2 should both read "Lignes de balayage". The table should expect the captions users actually see, so that the filter tests check the real menu. The texture-size test's case list should also be laid out in the project's formatter style, like the other reformatted files.

DirectCases builds a table of filter cases. Each entry holds a menu item name, its menu group (miFiltre), the French caption the test expects, and a lambda that applies the same filter directly to a bitmap, so the result can be compared with what the menu produces. The caption field is probably what the test uses to check or find the item, so a wrong string there breaks or weakens the case even when the filter itself is right.

Five strings in the table have drifted from what the items read now. "Netteté" is now "Plus net". "Contours en couleurs" loses its plural and becomes "Contours en couleur". "Coucher de soleil" gains its prefix and becomes "Effet coucher de soleil". The two scan-line entries, MenuLignes1 and MenuLignes2, both still say only "Lignes", and both should say "Lignes de balayage". I will correct each of the five strings to match the item's current caption. I am not changing the names or the filter lambdas: Sharpen with 100, ColorContours24, the two gamma steps, and HorizontalStripes24 with clBlack and clWhite at 40 stay as they are.

I could make the test read the caption back from the form rather than hard-coding it. That would defeat the point, though: the hard-coded French text is what pins the expected wording, so a later accidental rename gets caught. The better fix is to keep the literals and make them right. I also should not touch the menu captions themselves to suit the test; the test should follow the menu.

One edge case: MenuLignes1 and MenuLignes2 end up with the same caption. The test must therefore tell them apart by item name, not by caption. The black-stripe and white-stripe variants both keep their own lambdas, so the comparison still separates them. It is worth checking that nothing in the test looks items up by caption alone. The accented strings, "Netteté" aside, must also stay UTF-8 in the source, as the existing "Flou intérieur" entry already is.

Alongside the caption fixes, I am reflowing the TexturePicturesHaveTheirSizesAndDepths case list, one TCase per line, to match the formatter's output. The same formatter pass is applied in the other files: menu-caption tests, the companion host, the main form's includes and toolbar table, and the TextBeforeColon test comments. That part changes layout only. Each entry keeps its name, width, height and pixel format exactly: TXT1 32×32 1-bit up through TXT8 135×71 1-bit. Separately, the startup test gains a check on the BtnOuvrir hint. When the language module lacks a caption, the hint comes out as just the bracketed Ctrl+O short-cut. That lives in another file, but it is part of the same cleanup of what users see in captions and hints.

For testing, the filter test with the corrected table should pass against the current menu. A deliberately wrong caption in any one entry should make its SCOPED case fail, which shows the caption is really compared. The texture-size test's results must not change from the reformatting.